The tutorial window cannot be translated because its visible English text is hardcoded. This covers the window title, the per-page title, the "Page N" toolbar buttons, the Close button, and the two error prompts about missing tutorial files and a failed browser launch. The rest of the application's user-facing text is being made translatable in the same way. The tutorial should follow, so a localized build shows these strings in the user's language. Object names and file paths must stay as they are so automation and page loading keep working.

Right now TutorialWindow builds every user-facing string with the u""_s literal. That covers the title set in the constructor, "Page %1" for each of the seven toolbar actions, "Close", the error passed to gui::Prompt::error when a tutorialN.htm file is missing, the title "Pagewarden Tutorial - Page %1" set in loadPage, and the browser-failure error in linkClicked. None of these pass through Qt's translation system, so lupdate never collects them and no .qm file can replace them. The other windows (the server MainWindow, AboutDialog, LinkWizard) are moving the same kind of text to tr().

I'll wrap only the visible text in tr() and leave untouched what is an identifier or a path. Object names like "tutorialwindow", "page%1btn", "closebtn" and "tutorialbar", and the "tutorial%1.htm" file pattern, keep u""_s. Translating them would break findChild lookups and file loading. For the parameterized strings I call .arg(n) on the result of tr(). I don't concatenate pieces, because translators need the whole "Page %1" sentence to place the number correctly. The toolbar's own title "Pages" is a judgment call. It sits next to setObjectName, so I'll leave it for now, though it can show up in a toolbar context menu and may deserve tr() later. TutorialWindow derives from QMainWindow, so it probably already has Q_OBJECT and a tr() in its own context; that still needs a quick check.

The "occured" typo stays for now. Fixing it later would invalidate any existing translation entry. A test should confirm that, with no translator installed, the window title reads "Pagewarden Tutorial - Page N" after loadPage(N). It should also confirm that the page buttons still resolve by object name and carry the text "Page N".